Stirrup selection is slow. The search over trial areas calls the full layout-margin check on every pass, but many neighbouring trial areas round to the same bar diameter and spacing, so the same check runs again and again with identical inputs. Selection should give exactly the same results as now, without re-running the margin check when the layout is the same as on the previous pass.

In ПодборПоперечнойАрматурыB, each pass turns the trial area x into a layout through ДиаметрИШагСтержней. It then calls ЗапасРаскладки with that layout and with fixed inputs: the steel and concrete classes, Q, ho, h, B, M and the horizontal bar area. So the margin depends on the pass only through раскладка, a diameter and a spacing. Successive passes often land on the same layout, and the full check runs again anyway. That check probably scans the inclined sections. The tangent table added in the other file suggests the scan runs many times per selection.

I keep the last layout that was checked and its margin. On the first pass, or whenever the new layout differs from the stored one, I compute the margin and store both. Otherwise I reuse the stored margin. A defaulted operator== on Раскладка keeps the comparison simple. I only remember the last layout, not a map of all of them, because the search mostly repeats adjacent layouts and a single slot is cheap. The case where no layout is found still returns kНеПодобрано before any check. Comparing doubles exactly is correct here, since equal outputs of ДиаметрИШагСтержней are exactly equal. A test should check that the selected area and margins stay the same as before over a range of loads and classes, including a case where consecutive passes map to the same layout.